The list of files SQLite keeps beside a journal (-wal, -shm, -journal) is written out twice: once where a damaged journal is moved aside, and again where the store checks the files before opening. If the two lists drift apart, one path would miss a companion file, so they should share one definition.

Today the damaged-journal code keeps its suffixes in an anonymous-namespace constant, Companions. It uses it in anyExists and when renaming a damaged journal's companions aside. SqliteJournalStore::prepare spells out the same three suffixes inline in its ownership and file-type check. I want one source. Exposing the file-local constant as a global QStringList object would raise static-initialisation-order questions. A small function, journalCompanionSuffixes(), declared in the damaged-journal header, avoids that. Both the rename loop and anyExists call it.

On the store side I'll include that header and prepend an empty suffix so the journal itself is still checked first. While I'm there, the check loop moves out of prepare into a free helper returning a Problem, so prepare just assigns m_problem and bails out. A test should confirm that a symlinked or foreign-owned -wal still makes prepare fail, and that a damaged journal's companions are still renamed alongside it.